The test sources and some library files don't follow the project's formatting style. Trailing comments in test tables sit in one wide column. Long expressions are wrapped by hand in different ways. Include blocks are ordered and separated inconsistently. Short helpers and lambdas are laid out differently from file to file. Running the formatter over these files today produces a large diff, which hides real changes in later reviews and makes any formatting check fail. I want these files to match the configured style exactly, with no change in what the code or the tests do.

In the description-expansion tests, the table of cases in TagsExpandToTheNamesOfNow pushes every trailing comment but the one on the 32-bit row out to one far column, whatever the length of its row. The formatter instead aligns trailing comments only within runs of consecutive commented lines and puts a single space before the comment on the longest line of each run. The case "{"<ond>", ""}" gets padding so its comment lines up with the one on the row above. The three rows starting with "<SEL1>" form their own aligned group. The long comment on the 32-bit row already matches and stays as it is.

Elsewhere in this file, the chained QString::fromUtf8(...).replace(...) call puts the first replace on the same line as fromUtf8 and the others underneath. The style wants one call per line once a chain wraps, so the first .replace moves down to line up with the rest. In NamesShownAreTheCurrentOnesAndGoneOnesShowEmpty, the concatenation built from topicTag and pictureTag is split in the middle of the expression. It fits on one line if it breaks right after the '=', so that is where it should break. The same applies to the group(...) call in LaterPassesExpandTagsInsideNamesEarlierPassesInserted, whose trailing comment makes the line too long. Breaking after the '=' keeps the call and its comment together on the next line.

The include at the top needs care. Right now a blank line separates "catalogue_fixture.h" from the other quoted project headers. The other files point to the style regrouping includes by kind: quoted project headers together, then Qt, then gtest, then system headers, each group separated by one blank line. That is probably why the extra blank line goes. catalogue_fixture.h still sorts first, ahead of "common/...". I could keep the blank line by excluding the fixture from sorting, but that would be a one-off exception the rest of the project doesn't use. Following the tool is simpler than fighting it.

The same pass has to cover the sibling files, or the formatting check still fails there. Those changes include the matcher test lambdas and the include order in the question bank and SQLite error tests. They also cover the aligned comments on the tag declarations in the header, the one-line open() helper, and the operator placement in the databank upgrade code. I won't hand-edit any of these. I'll run the formatter over them so the result is whatever the configuration produces, including any files I haven't looked at closely.

The main risk is changing meaning by accident. The whitespace inside the cases table's string literals has to stay exactly as written. For example, "- <ond 9999>" tests blanks before the number, and "a<selx en <ond%1>" tests where the number text ends. Changing the padding between a row's closing brace and its comment is harmless, but nothing inside the quotes may move. Regrouping includes could in principle change the order headers are processed in. Here the headers are self-contained project, Qt and gtest headers, so the reordering shouldn't matter, though a clean build will confirm that.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing tests, DescriptionTest included, pass exactly as before. A second formatter run in check mode should then report nothing for these files.